Removing an unpacked tree that is very deep costs too much: the walk keeps, for every directory it is in, that directory's full path, name and status. The memory therefore grows much faster than the depth. A tree deeper than any path can name should cost memory only in proportion to its depth, and it should still be removed completely.

Today each cLevel in cWalk holds the directory's name, its full path, a whole stat64 and the list of names it contains. Every level repeats the whole path above it, so the total grows roughly with the square of the depth. My plan is to keep a single mPath for the entry being visited. It gains "/name" when the walk goes into a directory and loses it again when the walk leaves or does not go in; I check for that by comparing mLevels.size() before and after Visit. Each level then keeps only a small device-and-inode identity, enough to recognise the directory when the walk climbs back into it, plus its names and a cursor.

Because a level no longer carries a name and path, Leave cannot take a cTreeEntry. It has to take the parent descriptor, the name and the path instead. The visitors that remove entries and drop set-id bits both need their Leave updated. The 2500-level test of RemoveTree in this file, with its 0555 directories, comes out. A tree that deep is a case for the end-to-end extraction tests, so I still need to confirm they unpack, check and remove one. I am also updating the header comment to say so.